The lower panel of the main window has bounds that only fit the fonts it was designed with. On Linux, where fonts are taller, or after the user picks a larger list font, the mode radio group and the search row (label, combo, Narrow and Search buttons) get clipped. These controls should grow to what their fonts need, and the controls below should move down by the same amount. The designed gaps and the left and right anchoring should still hold at any window size.

Today TAnchors records each child's designed rect and the parent's designed size once, in Set. After that, Apply re-places every anchored child against the parent's current size whenever the parent resizes. There is no way to change a child's designed bounds later. If I just call setGeometry on a child, the next resize puts it back at the old rect. So the form needs a way to hand an anchored child new designed bounds. Those bounds stay measured against the parent's original designed size, so the margin logic is unchanged, and the child should be placed at once rather than waiting for a resize event.

I'll pull the per-anchor placement out of the loop into an Apply overload for a single Anchor. The whole-parent Apply then calls that overload, and the new SetDesigned does too. SetDesigned loops over every matching anchor, updates its designed rect, and places it using parent_->size(). The null-child skip has to move into the single-anchor Apply so it still covers both paths.

On the form side, LabelSearch has to be anchored too, since it now moves. The form code then recomputes the heights whenever the font changes. A test should check the margins, widths and vertical gaps across several font sizes and window sizes.